The TD and position chart windows share one fixed redraw interval that is defined elsewhere. Each window should own its redraw period, stated beside the window, with a note on why that rate suffices. The tests should check each window's actual redraw period, not a shared one.

Right now TTDForm keeps a ChartBeat pointer that is handed FlushRedraw. Intake calls Request, and Redraw, ResetAll, Reset1Click and FormDestroy call Drawn. The pacing comes from ChartBeat::IntervalMs, and both the TD and position tests read that constant. The period belongs to the view. A reader follows the chart no faster than about a fifth of a second, and each redraw lays out and paints every series again. So I'm giving TTDForm a public RedrawMs of 200 with a comment saying why. I'm also moving both forms to a BeatDrawing that takes the Redraw callback and the period directly. Its calls are Changed, Discard, DrawPending and Pending. FlushRedraw collapses to DrawPending, and TPositionForm's Commit asks BeatDrawing::InSight instead of Drawable.

The header only needs the forward declaration and the member's type swapped and the constant added. The tests must still pin down the same behaviour with TTDForm::RedrawMs. Successive redraws come no closer than the period less 5 ms. While the window is hidden or minimised nothing is drawn and a redraw stays pending, and it flushes once the window is shown again. Public visibility matters because the tests read RedrawMs.